The settings tests and helpers reach the registry through a single fixed settings key, and at least one test spells the key path out by hand. Settings are now tied to a profile, so a fixed key will not match where the app actually reads and writes. The tests need to follow the app's real settings location. Otherwise they check the wrong registry key, pass or fail for the wrong reasons, or miss real regressions.

Right now this test reads raw values by opening HKEY_CURRENT_USER with the constant kSettingsKey from app/settings.h. The mistyped-values test opens the same constant with KEY_ALL_ACCESS to plant a REG_SZ where a number belongs. The settings code, paths and editor-control headers are moving from app/ into core/. The settings location is becoming profile-dependent, so it can no longer be a compile-time wide-string constant. I want every test to ask the same profile-aware accessor the app uses, which probably lives in core/profile.h and returns a std::wstring. I pass its c_str() straight into RegOpenKeyExW. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

I could keep a test-only copy of the path, but that is exactly what the search test already does with its hard-coded literal, and it drifts. The shared helpers in test_support need the same treatment: DeleteSettingsKey, ReadSettingNumber and WriteSettingNumber. So do the main-window, dialog and search tests, and their includes must point at core/. This file also pulls in core/app_window.h, probably because main_window.h no longer provides what it used before. The tests should pin down two things. Values written through the helpers must be what LoadSettings sees. Missing or wrongly typed entries, such as Option16 stored as a string, must still fall back to their defaults under the new key.